Loading modules makes every candidate file path canonical from scratch. Module files sit in a few shared directories, so the same directories are resolved over and over, one system call per component. Loading should stop paying this repeated cost and still produce exactly the canonical paths it gives today.

Today the SourceLoader's load_candidates calls platform::canonical_path on each candidate. On POSIX, resolving a path costs a call per component, and siblings share all but the last component. I want a small stateful helper, owned by the loader, that caches each directory's canonical form. When a file is a plain regular file, checked with lstat so that links are not followed, its canonical path is the cached directory form joined with its filename. Anything else falls back to canonical_path: a symlink, a dangling link, a missing file, a directory, a path with no parent, or a directory that fails to resolve. That keeps results and failure texts the same.

On Windows a single call already returns the whole final name with its stored case, so the helper there just forwards to canonical_path. A test should check, for every case, that the helper's result equals canonical_path's. The cases should cover reused directories, dot and dot-dot spellings, missing files, directories, a directory reached through a symlink, a file that is a link, and a dangling link. On Windows they should cover case variants.